When a PDF cannot be saved, the message only says "The PDF file could not be written." and gives no reason, so users cannot tell a full disk from a permission problem. PDF output should also be written the same way as the program's other output files, and the reason for a failure should appear in the message.

Right now the PdfPages constructor opens m_file at m_path for writing and throws straight away if that fails. The QPdfWriter renders onto that file, and finish() reports a single generic Failure when either m_painter.end() or m_file.commit() fails. The commit is probably a QSaveFile's, and its error string is never surfaced. Other writers in the project (bank export, contest settings, question pictures) are moving from QSaveFile and hand-rolled copies to RegularFile::write. That helper returns an empty string on success or a description of what went wrong. PDF output should follow the same path so that every file gets one write routine and one kind of message. I plan to have the writer render into memory, m_bytes, probably through a buffer kept as m_file, and to hand those bytes to RegularFile::write in finish(). A failed end() keeps the existing message. A failed write gets a new message that carries the reason through Translation::isolate.

The trade-off is that an unwritable destination no longer fails in the constructor. It only shows up in finish(), after every page has been rendered. I accept that for one consistent path, though callers that count on the early throw still need a look. The member declarations in the header also have to change. Tests should check that an unwritable folder makes finish() throw with a non-empty reason, and that a successful run writes the rendered bytes to m_path.